Processes we spawn currently inherit the daemon's signal state. The daemon blocks SIGINT and SIGTERM in all of its threads, so an openvpn child started this way ignores SIGTERM and never shuts down when we ask it to stop. Spawned children should begin with a clean signal state, with nothing blocked and the usual default handling, so they end normally on SIGTERM. This should hold whether or not the child runs in a new session.

Today `SpawnAttributes` only calls `posix_spawnattr_init`, and `Spawn` sets `POSIX_SPAWN_SETSID` when `new_session` is requested. The signal mask and the dispositions are left alone, so posix_spawn passes the caller's mask on to the child. Because the daemon blocks SIGINT and SIGTERM in all its threads, the child starts with those blocked, and a SIGTERM sent to it stays pending forever.

I'll fix this once, in the `SpawnAttributes` constructor, so every spawn path gets the fix, including any that go through `SpawnWith` without `Spawn`. It will set an empty mask with `posix_spawnattr_setsigmask` and reset SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP to default with `posix_spawnattr_setsigdefault`. Then it enables `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Handled signals already revert to default across exec, but ignored ones stay ignored, and the daemon may well ignore SIGPIPE. That is why I list the dispositions explicitly instead of relying only on the mask. I need `<signal.h>` for the sigset functions.

One trap: `posix_spawnattr_setflags` replaces the flags rather than adding to them. The existing `new_session` branch would therefore wipe out the signal flags. That branch has to read the current flags with `posix_spawnattr_getflags` and OR in `POSIX_SPAWN_SETSID`. A test should spawn a child from a thread that has SIGTERM blocked, with and without `new_session`, and send it SIGTERM. It should then check that the child exits with a signal status of SIGTERM and does not hang.